When a file in the system folder contains more than one of the scheme's delete prefixes, the system-file pass enters it in the delete table once for each matching prefix. The first delete removes the file. The next delete finds nothing, and the whole job fails. A prefix list like "tmp,log" is an ordinary configuration, so a file such as tmp_log.txt should not be able to break a run. Each selected name should be deleted exactly once, and the dry run and the station checker should agree with that.

Right now the selection helper, selectionCount, walks the prefix list and adds one for every prefix found in the name, as long as no remain token spares it. The pass then puts the name into the table that many times. The tests in this file record that behaviour. One case says "a name with two prefixes is deleted twice" and expects x.tmp.bak in the deletions twice. To keep that case passing, it sets deleteResultAt to 0 for the first 16 deletes so the repeat delete looks like it succeeded. A separate failure case, "the second delete of a two-prefix name decides", expects the job to fail. The double entry was never a choice anyone wanted. It comes from counting per prefix when selection is really a yes-or-no question.

My fix is to turn the count into a predicate. firstPrefixIn returns the index of the first prefix that occurs in the name, or -1 if none does, and isSelected combines that result with spareByRemain. I considered keeping the count and making the delete tolerate a missing file, but that hides a real "file gone" error and still wastes table slots. One entry per name makes the table, the dry run and the job all agree. The remain check does not depend on which prefix matched, so stopping at the first match changes nothing about which names get spared.

For the tests in this file, I replace the double-delete selection case with names holding "tmp" and "log" that each come out once. I add a case showing that a remain token still spares a name holding both prefixes. The deleteResultAt override goes, since there is no repeated delete left to hide, and so does the failure case built on the second delete. In the rounds test I add "_" as a second prefix, so every one of the 1030 names holds two prefixes. The existing round expectations then check that each name still takes a single table slot.

Other tests change too. The dry-run output now reports times as 1 for such a name. The system pass is OK, and the custom pass is reached. The station-agreement cases flip to succeed, including the name that lands in the table's last entry after 511 others, which now clears in one round instead of spilling into a second round that finds the folder empty. The dry-run warning text about "holds 2 delete prefixes" also needs removing from the checker.